Many input files carry timestamps in ISO 8601 form, sometimes as an element's text and sometimes in one of its attributes. CONVERTATTRIBUTE can only turn milliseconds since the epoch, or text matching a single fixed format, into a time. It cannot read a time from an attribute at all. Users should be able to write CONVERTATTRIBUTE ISO8601_TO_UTC or ISO8601_TO_LOCAL. With no attribute named, the column converts the element's text when the element ends, as the other conversions do. With an attribute named, it converts that attribute's value when the element starts.

The COLUMN_KINDS table holds one fixed entry per token and sub-token pair. Each entry has a takes mask, and every ATTRIBUTE_CONVERT kind has TAKES_AT_END and reads character_buffer in convert_column. The STRING_TO_* kinds use their argument as a QDateTime format. compile_column decides from kind->takes alone whether a column reads an attribute at the element's start. So a kind cannot switch between reading text and reading an attribute based on what the user wrote.

I'll add the two ISO 8601 entries with the same token, TAKES_AT_END and FIELD::VALUE as the other conversions. I'll mark them with a new attribute_optional flag that defaults to false, so the existing aggregate initialisers stay valid. A takes_of(kind, argument) helper then gives TAKES_AT_START when the flag is set and the argument is non-empty, and kind.takes otherwise. I'd rather keep that rule in one place beside the table than teach each caller about ISO kinds. I won't generalise it to every convert kind, because for STRING_TO_* the argument means a format, not an attribute name. The header needs QString for the declaration.

Callers have to change with this. compile_column stores the result in column.takes and interns the attribute name from it. take_attribute hands an ATTRIBUTE_CONVERT column's attribute value to convert_column, which now takes the text as a parameter instead of always reading character_buffer. Any other code that still reads kind->takes directly probably needs a look, since the filter check that rejects AT_END columns depends on the real timing. The dump line for the ISO kinds quotes the argument so that an empty one still prints clearly.

The edge cases are these. An empty argument falls back to the text at the element's end. A text or attribute that the ISO parser cannot read gives no value and is counted for the file's warning. Tests should pin the description dump for an ISO column with an argument and OR paths. They should also check that an ISO column with an attribute is read at the element's start, that one without an attribute is read from the text, and that unreadable input produces no value.